The rule for what counts as an acceptable file or entry name is written out separately in several places. The snapshot code has its own private check, the rename command and the FTP component keep their own, and the command-text line-break test is separate again. These copies can drift apart, so a name one part accepts may be refused by another. One shared rule for names, used by the snapshot reader and writer too, would keep local, server and command checks consistent.

The snapshot file currently defines IsPlainName in its anonymous namespace. It refuses empty names, "." and "..", names containing '/' or '\\', and names containing a NUL. WriteListingSnapshot applies it to the file name built from the site description. ReadSnapshotLines applies it to the file name it is asked to open. The new shared header session/entry_names.h provides IsPlainEntryName, which reports a name plain when EntryNameProblem finds nothing. EntryNameProblem checks the same cases with both slash and backslash as separators, so swapping the call keeps snapshot behaviour the same. I drop the local helper and include the header. The user-facing error text in WriteListingSnapshot stays as it is.

I don't reuse ServerNameProblem here. It accepts one trailing slash and treats a backslash as an ordinary letter. Both are wrong for a file in a local folder. The rename command and the FTP component's RefuseLineBreaks move onto the same header in the same change. A table test should pin down each function's verdict on ".", "..", "a/b", "..\\up.jpg", "pics/" and text containing line breaks, plus a name containing a NUL.